Every operand that reads a plain variable or parameter keeps a full access-path object alive alongside a direct pointer to that variable. Such operands make up most of a program, so compiled expressions use much more memory than they need to. Drop that redundant path, with reads, writes, read-only checks and class tests behaving exactly as before.

Today TkvDesignatorNode always owns its Designator. For a TkvVariableDesignator with FastPathKind fpVariable and a RefItem, it also caches that item in ReadTarget. After that, reads use ReadTarget or Direct, yet the path object and its step stay alive. According to the comment I plan to write, they are about three times the node's size. I want to reset Designator in that case and let ReadTarget stand for it, since the path reads and writes only its item. The assignment statement can do the same in Prepare, keeping Target and resetting its designator. Its IntegerKinds check must then read the kind from whichever of the two survives.

Every place that dereferences Designator now has to cope with a null value. So the node copies ReadOnly from the path, and Finish reads the node's ReadOnly. The node also gets a SetValue that writes through the path, or through ReadTarget when no path is kept. I also add FirstStepRef, which NamesClass, TIsNode and the shape printer use in place of StepAt(0)->Ref. NamesVariable and PlainWriteTarget need a null branch too. Tests should check writing through a plain-variable expression, ReadOnly on a read-only parameter, an `is` against a class name, and integer assignment.